Judging whether a QR code still scans where it sits on a page is slow. The code is drawn and read once for its own verdict, then drawn again for the in-place check. The square is also judged at up to 1000 pixels a side. The in-place verdict should cost about what the code's own verdict costs, with no change in outcome.

Today qr_scan_verdict_in_place calls qr_scan_verdict, which draws the printed look at options.size and reads it with zxing, and then throws the picture away. The in-place path then calls qr_printed_raster again at px, which is size times JUDGED_SCALE capped at LARGEST_JUDGED_SIDE, currently 1000. It also reads the composite once before the watermark and again after it. I'll add an optional Raster* printed out-parameter to qr_scan_verdict, defaulting to nullptr so existing callers don't change. It hands back the as-it-is picture that readsAt drew. I considered caching at the qr_printed_raster level, but passing the picture out is simpler.

The picture only helps when its width equals px and it has 3 channels. To make that common I'll lower the cap to 500, so a 500-size code is judged at its own pixels. Smaller codes still get drawn again, at twice their size up to 500 pixels. When `own` is passed in, nothing was drawn, so the raster is drawn as before. The in-place header comment needs its 1000 changed to 500. Tests should pin down that verdicts are unchanged for codes at 500 with covering elements and watermarks, and for small codes that aren't reused.